The recording stubs for the serial port (open check, reader pause, and a WritePort that logs each write's bytes, length, attempt and closing flag) are defined inside one test file. Any other test that wants them would have to copy them and clash at link time. They should be shared by every upload test.

This test file defines PortIsOpen, PauseReader and a recording WritePort, plus the WriteTag struct and the writeTags vector. PortIsOpen answers from portOpen, and PauseReader sleeps only when realPauses is set. WritePort appends to portWritten and portWriteCalls, and tags each write with upload.attempt and closeRequested. The harness header already declares portWritten, portWriteCalls, realPauses and portOpen as externs, so the state is shared but the functions are not. A second test translation unit cannot use them without duplicate definitions. I am moving all five into one stub source and declaring WriteTag and writeTags in the harness header next to the other recorders, so every test sees the same layout.

The new stub file has to see upload and closeRequested, probably through the app header. Every test target that uses the harness must link it. I am also dropping preemptionOn, so MaybePreempt always runs and the property test no longer turns it off and back on; that loop still disables realPauses. A test should confirm that writeTags still records the attempt and the closing flag for each write, now through the shared stub.